When saving settings fails, the toast always says "Settings could not be saved" in English, whatever interface language is selected. This message should be localized like the rest of the UI, so that users running another language see the failure notice in that language.

Right now MainWindow::renderFrame checks takeSettingsSaveFailure() and, if it returns true, calls showToast with a hard-coded English wide string, kSettingsNotSavedText. The comment above it says why: the interface string table has no entry for this message yet. Every other toast goes through the localized string table, so this one stands out in non-English sessions. The fix is to give the message a real id in the table. That means raising kUiStringCount from 383 to 384, so that id 383 becomes valid. Then the toast can call localizedText(383), and the hard-coded constant can go.

Raising the count is only part of it. Every language row probably needs a translated string at id 383, and each row will need checking, because a missing entry would show an empty toast. The existing range tests use 383 as the first invalid id. They have to move to 384: localizedText(384) should be empty, and formatLocalizedIn for English at 384 should return an empty string. It would also be worth adding a test that English id 383 returns the expected message text.